If the application object is destroyed while a database's purge thread is still running, that thread can keep purging. A purge opens a connection through Qt's SQL plugins and the application, which are torn down by then. Every running purge needs to be stopped as the application object goes, and tests need a way to check whether a purge is running.

Right now `StartPurge` launches `m_purgeThread` running `PurgeLoop`, and only an explicit `StopPurge` stops it. If the owner never calls that before the application object is destroyed, the loop can go on past that point. Inside the loop, `m_purgeMutex` is released around `PurgeExpired`. So even a timely `StopPurge` can set the stop flag while a purge, and its connection, is just starting. My plan is to keep a process-wide set of databases whose thread runs, guarded by its own mutex, and to register one `qAddPostRoutine` that stops and joins them all. The routine has to be re-registered once per application object, so the registration flag is reset when it runs. I also want to keep the lock held across the purge, so that no purge begins once the flag is set.

`StopPurge` removes the database from the set and then calls a shared `stopPurgeThread`. The lock order has to be fixed: the global mutex first, then `m_purgeMutex`. `StartPurge` takes the global mutex before checking `isRunning`. `IsPurgeRunning` lets a test confirm that destroying the application leaves no purge thread alive. It also lets a test confirm that a new application object can start and stop the thread again.